InputCapture and SystemAudioCapture each repeat the same receiver, stream, stop logic, status and failure-text accessors, and teardown order. They have already drifted: only InputCapture notes that no callback runs after stop. The shared behaviour should live in one place, so new capture kinds get it right automatically.

Today Capture is a pure interface. InputCapture keeps its own CaptureReceiver and AudioStream. Its stop() calls m_receiver.stop() and then resets m_stream, and its destructor calls stop(). It forwards status() and failureText() to the receiver. SystemAudioCapture has the same stop() body. The cause is that every subclass owns state that is really common to all captures. I want Capture to own m_receiver and m_stream as protected members, with a protected constructor that takes the ring buffer and statusChanged. stop(), status() and failureText() become non-virtual, and the base destructor calls stop(). Subclasses then only initialise the base and implement start() and sampleRate().

Member order matters. m_stream must be declared after m_receiver so that it is destroyed first and no callback reaches a dead receiver. Stop running from ~Capture is fine because it is non-virtual and touches only base members. I make Capture non-copyable. The SystemAudioCapture header probably needs the same member cleanup and still needs a look. A test should check that destroying an unstopped capture writes no further blocks to the ring buffer, and that status and failureText still reflect failStart.